The test helper that puts a level editor on a real database can only build the clock game's editor. It hard-codes the clock editor type and filters the parameter table to the clock's game type. Now that the target game has its own level editor, that editor needs the same tests against a temporary installation. The helper should open the target editor, or any game's editor, the same way it opens the clock's. Existing clock tests must keep working unchanged. Teardown must also leave no target level list behind between tests.

The fixture builds a temporary installation with DATA/ and opens the data module as at program start. It then creates a TfmClockParam, holds it in a unique_ptr, and returns it from open(). When shown, it sets the parameter filter to the literal "TYPE=1" and then shows the window. The destructor resets the editor, deletes F_Data and clears Clock::Configs and the confirm queue. Everything is tied to the clock. A TfmTargetParam test would need a copy of the whole class.

I will make the class a template over the editor type, EditorFixtureOf<Editor>. A type alias, EditorFixture, keeps the old name pointing at the clock instantiation, so current tests compile untouched. I could have added a runtime switch, or a base class with a virtual factory. A template is simpler here because open() returns the concrete editor, and tests want that concrete type to reach its widgets.

The hard-coded filter is the other coupling. Rather than carry a number per instantiation, I will build the filter from editor->GameType(). That means each editor must expose GameType(), which probably both do already, since the main window sets the filter the same way. This still needs a check on TfmTargetParam. The editor's FormCreate builds its game's level list from the rows present when it is created. So the destructor should clear Target::Configs as well as Clock::Configs, so one test's levels do not leak into the next. Clearing both unconditionally is harmless for either instantiation. The header now includes target/TfmTargetParam.h so the Target names resolve.

Tests should confirm that the clock fixture still behaves exactly as before, including the TYPE=1 filter now coming from GameType(). A target fixture should open, show and close without the data module failing. Its level list should match the seeded rows, and it should be empty again after the fixture is destroyed. The grid the editor holds (EditorGrid) deserves its own checks. Numbering should stop once 18 cells are placed. ClearLast should return the first cell holding the highest number, and -1 when none does, doing nothing at a count of 0. Build and Load should round-trip "xx" cells and the "z"-prefixed single digits.